The tests for adding a command are split across two tables that build a configuration, call `addCommand` and check the result in slightly different ways. One table covers commands that are added or refused at the per-firmware and per-type limits. The other covers targets and command kinds that should simply be ignored. Ignored cases should sit in the same table as the limit cases, so that every outcome of adding a command is listed in one place and checked by one loop. Coverage must not drop: each case the separate test checks today still needs checking.

Today `LimitsPerFirmwareAndConfigurationType` walks a table of cases. Each case has a name, a configuration type, a firmware index, a list of existing commands, a command kind and a refusal string. A null refusal means the command must be added. A non-null refusal names the message expected when the limit is hit. The target is always derived from the configuration type: node 1 for a CANopen master and the `Canopen` page for a slave.

Next to it, `IgnoresTargetsAndKindsThatDoNotFit` keeps its own small struct and its own loop. For each case it builds a configuration with one transmit PDO, calls `addCommand` with firmware 3, expects `AddCommandStatus::Ignored` and checks that the configuration is unchanged. Its cases have no names, so a failure does not say which one broke. Both loops repeat the same setup and call, so they can be merged.

To fold the ignored cases into the main table, the table needs two things it cannot express now. The first is a way to mark an expected outcome of "ignored". I plan to use an empty refusal string for that, because null already means "added" and any non-empty string means "refused with this message". The loop has to test for the empty string before the null check and the refused branch, since an empty string is non-null. The second is a per-case target. I will add an optional `EditTarget` member, defaulted to `std::nullopt`, as the last field. Existing rows then stay unchanged, and the loop falls back to the master/slave default through `value_or`. A comment above the struct will explain both conventions, because the meaning of an empty string would not be obvious otherwise. This needs `<optional>` included. I prefer this to a separate status enum column, which would mean touching every existing row.

Moving the cases over, I give each one a name: the network page on a master, node 3 that does not exist, node 0, kind 4 on a master, a target that is itself a TPDO command, a node page on a slave, an SDO kind on a slave and a negative kind on a slave. Where the old target matches the default for its configuration type, I leave the target out. That applies to kind 4 on node 1 and the slave's `Canopen` page for kinds 2 and -1.

One real difference is the existing commands. The old test always seeded a single transmit PDO. I will seed it only in "a command", where `TpdoCommand` index 1 must point at an actual command for the case to mean anything. In the other cases an empty configuration is enough, because they are ignored for reasons that do not depend on existing commands. Firmware stays at 3 for all of them.

In the ignored branch, a test should pin down that the status is `Ignored` and that the configuration is equal to the copy taken before the call. These are the same checks as before, now tagged with the case name. The message list is probably empty for ignored results, but the old test did not assert that, so I will leave it out. Once all eight cases are in the table, the separate test can be deleted. No production code needs to change.